The command-line tool can save scripts and generate C, Java or C++ code from a design file, but it cannot print the SQL statements for a table or fill the code templates in sqltemplate/. Users want both from the command line, so they need not write them by hand.

The tool dispatches through the kCommands table, where each entry gives a name, an argument synopsis, a one-line description and a handler. Usage() probably builds its help text from that table. Today it has save and gen, and gen already takes a design file plus options such as --table. To add statement printing and template filling, I add two entries, sql and template, with handlers SqlCommand and TemplateCommand. Putting them in the same table keeps dispatch and help in one place, so I don't need a separate parser. The synopses follow gen's style: KIND, DESIGN.sql, TABLE, then optional flags.

The handlers still need to be written. They should reject a KIND outside select, insert, update, delete, backup or drop, report a table missing from the design, and parse --fields as a comma list. For template, output goes to stdout when OUT is left out. Tests should cover each statement kind, the --where, --params and --proc variants, bad arguments, and a new Usage listing.